When a vector layer's coordinate system differs from the map's, every frame reprojects every point of every shape. That happens again on each pan, zoom or repaint, even when nothing in the layer has changed. On large layers this makes the viewer sluggish in exactly the case where users mix sources in different projections. The viewer should convert such a layer's coordinates once and reuse them across frames. It must convert again when a shape is edited or moved, or when either the layer's system or the map's system changes. It must also not hold on to layers that have been removed.

Today drawVector works out a visible extent in the layer's system through proj.visibleInLayer, culls shapes by their own extent, and then hands each Shape to drawShape, drawSelected and anchorOf. Those functions call proj.toScreen on shape.parts(), so when the Projector converts between systems, every point goes through the coordinate transform each frame. Nothing persists between calls. The cost is the same on the thousandth repaint of an unchanged layer as on the first.

I want a cache that lives outside a single render call. RenderOptions is the natural carrier, since the viewer already builds it in renderOptions. I'll make it an optional pointer so that printing, benchmarks and other callers can go without it. The cache is keyed by layer pointer. Each layer entry records the layer's revision and both coordinate systems, and it is flushed whenever any of those differ. Inside an entry, converted parts and their extent are stored per ShapeId, so a shape is converted only when first drawn after a flush. Because the key is a raw pointer, the owner has to forget a layer before it is destroyed. Viewer::takeLayer should do that, and I'll add a clear() for wholesale resets. I'm relying on layer.revision() changing whenever a shape moves or its parts change. The test that moves a point should confirm that, and it's worth a look at whether setPosition and setCs actually bump it.

The drawing helpers then take a vector of Parts instead of reading shape.parts() themselves. With that, the same code draws either the original parts through the converting projector or the cached, already-converted parts through a plain projector built only from the view. For that I need a Projector constructor that maps straight to the screen, plus converts() so drawVector can tell the cases apart. A bulk convertParts on Projector runs the batch transform per part, silences GDAL errors, and drops points that fail or come out non-finite. That matches how toScreen already skips points without an image. An alternative would be caching screen coordinates, but those change with every pan and zoom, so I'm caching coordinates in the target system and leaving only the affine step per frame.

Culling changes too. With the cache in use, the visible extent is taken from the direct projector and tested against the converted extent. That is more accurate than testing the layer-system extent against a reprojected window. One catch is anchors. For polygons and arcs the centroid is computed by Shape in the layer's system, so anchorOf needs both projectors. Points and multipoints take the first converted part through the parts projector. The centroid goes through the original converting projector.

Edge cases to watch: a part whose points all fail conversion becomes empty. It still contributes nothing to the extent, and the drawing loops skip polys with fewer than two points or no points. Shapes that are hidden or invisible are skipped before the lookup, so they don't get converted needlessly. Shapes removed from a layer leave stale entries only until the revision moves. DrawShapeHighlight keeps passing shape.parts() with its own projector, so it behaves as before. The viewer's cache member must be mutable, because renderOptions is const.

The test should draw a point layer in another system, move the point, and check that it appears at the new spot and not the old. It should then switch the layer's system and check that the cache is dropped and the point lands where the new system puts it. The benchmark should run with and without the cache.